The hostile-tree and confined-tree tests build their escapes from symbolic links and run on POSIX only. Windows accounts that may make links, and Windows hosts, should run them too. That needs the test helpers to tell whether a link stands at a path and to remove only the link.

The test support file already has makeLink and linksAvailable, which work on both hosts. The tests still call fs::is_symlink and fs::remove directly, though. The header comment I am adding says the Windows compiler's C++ library sees no symbolic links, so is_symlink there would miss the links makeLink plants. On Windows I check the attributes with GetFileAttributesW and treat FILE_ATTRIBUTE_REPARSE_POINT as a link. Elsewhere I keep std::filesystem::is_symlink.

Removing a link on Windows depends on its kind. A directory link carries FILE_ATTRIBUTE_DIRECTORY and needs RemoveDirectoryW, while a file link needs DeleteFileW. Either call removes the link itself, not what it points to. If the call fails I throw, so a test never goes on with a stale plant. When no link is there, removeLink does nothing. That matters because the first loop pass has nothing to remove. On POSIX, std::filesystem::remove removes the link, not its target. Tests should check that the target survives and that the isLink results match what was planted.